When someone mistypes a long option, writing "-csv" or "--cvs", or passes a second program file, quilvar only reports a generic command-line error about arguments it did not expect. It should name the unknown option and suggest the option probably meant, and say plainly that only one program runs at a time, naming both files. Users can then fix the command without reading --help.

Right now a command-line problem caught in main prints "quilvar: " followed by CLI11's own e.what() and a pointer to --help. An unplaced argument becomes a CLI::ExtrasError, and its text lists what was left over without saying why. A one-dash long option or a typo looks like noise, and a second .qv file looks like a stray word. The fix is to build our own text only when the exception is an ExtrasError, from app.remaining(). Any other error keeps CLI11's wording, and an empty message falls back to it as well. Options are checked first. For an extra that starts with a dash and is at least two characters long, I strip one or two dashes. I then rank every "--" option name with the existing Suggestion helper, which probably already serves statement names, so the near-miss logic stays in one place. If nothing is close, there is no "did you mean". If no option-like extra turns up, the first plain word is the second program, and the message names it next to options.program.

The renamed test should pin down three cases: "-csv out" and "--cvs out" both suggest --csv, and "other.qv" gets the one-program message. The existing missing-value and wide-file cases have to keep passing.